Loading a scrambled project takes too long next to simply reading the file and splitting it into lines; the load/read-and-split ratio should come down to 3 or less. Unscrambling should get faster, but the lines a project gives back must stay exactly as written, at any line length and line position. That includes long lines, tabs, multi-byte text and every kind of line ending.

Today the bytes go through SplitLines into a vector of strings. DecodeProjectLines then walks every line after the first, one byte at a time. For each byte it tests whether the byte is printable, subtracts the line shift (l % 10) and a column shift that it counts along, and wraps below 32. That per-byte branch keeps the loop scalar. I plan to unscramble each line during the splitting pass instead. The column shifts, (i + 1) % 10, go into a precomputed table. The decode then becomes a branchless select that the compiler can vectorise. Lines longer than the table are handled in runs of a multiple of ten, so the shift pattern lines up across run boundaries.

This adds edge cases the old loop never had. Lines of length 0 and 1 need checking. So do lengths on either side of 10, since that is the shift period. Lengths near 16, 32 and 256 matter too, probably because vector and tail handling change there. The table length needs cover, along with a line well past it. Line shifts should vary across lines, and CRLF, LF and bare CR should all appear. Bytes outside 32..126, such as a tab or UTF-8, must pass through untouched. The header line must not be decoded. The test builds such a file with Scramble and checks that ParseProjectText gives back the plain lines exactly. The benchmark should also measure several project sizes.